Three test suites each keep their own copy of the same fixture: a temporary tree whose sysroot sees the real /proc, plus one desktop entry for a private copy of sleep that the test starts. These are the CLI apps-running tests, the task manager view tests and the running-applications tests. The copies have drifted. One names the application "Probe", one "Probe.app", and one runs /bin/sleep itself. The tests should share a single fixture so they build the same environment, and each suite should keep only what differs.

In this CLI test file, RunningFixture symlinks /proc into the sysroot and copies /bin/sleep to opt/probe/probe-app. It writes org.tidewell.Probe.desktop with Name=Probe and Exec pointing at that copy. Its start() returns a SpawnedChild that runs the copy with "60". The task manager test has the same struct with only the name changed. The running-applications test has its own LiveProcesses, whose entry execs /bin/sleep 60. That version would match every sleep on the machine, which is why one test there has to delete the entry first.

I'll move one shared LiveProcesses into support/LiveProcesses.h. It will use the private-copy approach and take an optional application name, defaulting to "Probe". The task manager's Fixture can then derive from it with "Probe.app". This CLI file just replaces RunningFixture with LiveProcesses and drops the filesystem, SpawnedChild and TempTree includes it no longer uses. The fixture still has to expose start(), and tree for the running-applications tests. That suite loses its launched() member, so it needs a free helper instead.

Edge cases: the helpers test in the running-applications suite also copies a program into opt/probe/probe-app, which would collide with the shared fixture's copy. It moves to opt/helpers/helpers-app. The CLI tests should still see the started child by pid, and quit should still refuse to act without confirmation. Both tests here should pass unchanged except for the fixture's name.